When a settings file contains lines the reader cannot make sense of, such as a misspelled keyword, a scale written with a decimal comma, "banana" where a number belongs, or an enabled flag of "1.5", they are silently skipped or only partly read. The user gets no hint of why a setting did not take. The reader should record which lines it did not understand, with the line number an editor would show and a short, cleanly cut piece of the text. It should also record the size of the file it opened, including files refused as too large, so the program can explain both cases. The values read must stay exactly as they are today.

Today ffb_Read is deliberately tolerant. A scale that strtod cannot read becomes 0 through ffb_ParseScale, and a non-finite one falls back to the default. An enabled value of "1.5" is read as 1. Lines with too few tokens or an unknown keyword are dropped. None of this is reported. The only signals are the return value and errno, which covers the refused oversized file (EFBIG), but even then the caller cannot tell how big the file actually was. The shell needs that size to say "it has N bytes", and it needs the list of lines to show the user.

I don't want the reader to become strict, because that would change what existing files load to. The plan is to leave parsing as it is and add a side record that callers query after the read: ffb_LastReadNotes returning an FFB_READ_NOTES. It holds fileBytes, a count of every unread line, and the first FFB_UNREAD_KEPT (5) lines with their text in FFB_UNREAD_TEXT_BYTES (64). It lives in a fixed global, so there is no allocation and no ownership question, and ffb_Read resets it on entry. fileBytes is -1 until the file opens, and it is set before the size check so the EFBIG path still reports the size. I could have returned the notes through an out-parameter, but that would touch every caller of ffb_Read.

A line counts as understood if it is empty, blank, or a "//" comment. It also counts if it is VERSION with a whole integer, or a settings keyword followed by a whole-integer enabled value and a whole, finite scale. Trailing tokens after those are allowed, so "JOLT 1 0.5 and more" passes. "Whole" means strtol_l or strtod_l consumed the entire token under the C locale, which is why "0,75" and "1.5" fail. A bare "VERSION" line also counts as not understood. Stored text drops leading blanks, so "  VIBRATE 1.5 2" is kept as "VIBRATE 1.5 2".

Line numbers are the hard part. The reader takes lines in pieces of at most 1023 characters, so a 2000-character line arrives as several pieces. It must be noted once, under one number. The line counter should advance only when a piece actually ended a line. A line of exactly 1023 characters is the trap: the piece fills the buffer, and the newline may show up as an empty piece afterwards. I need to check how efile_ReadLine reports that so the counter doesn't skip or double. Inside ffb_NoteUnread, a guard on the last noted number stops later pieces of one long line from adding to the count. When text is longer than 63 bytes it is cut at a whole UTF-8 character, stepping back over continuation bytes so no stray half-character is left.

The tests should cover several things. One is a mixed file with CRLF endings, where I check both the values read (FORCE 0, RESISTENCE 0, VIBRATE enabled 1 with scale 2, SHOCK back to 1) and the notes: seven unread lines, the first five with exact numbers and texts, and fileBytes equal to the file's size. Another is that a file written by ffb_Write reads back with zero notes. In the oversized-file test, fileBytes must equal the real size. The last is a long-line case: a 2000-character line kept as 63 'y's under number 2, a 1023-character line as number 3, an e-acute straddling bytes 62 and 63 cut before it, and the next line still numbered 5.

Beyond the reader, the shell has to use these notes when it opens a lone file at start, both to list the unread lines and to state the size in its too-large message. Its tests need updating to match.